Only formats with a reader of our own (WAV and the others in the format table) can be opened today. Files such as WMA, and anything else without a reader, are simply refused. When ffmpeg is installed, the editor and the command-line tools should decode such files through it. The user should see progress and be able to cancel, and no stray decoder process should be left running afterwards.

The process header offers only `RunProgram`, which runs an argument vector and returns a status, plus `OwnExecutablePath`. That is not enough to drive an external decoder. Converting through ffmpeg into a temporary WAV needs several things. I have to find the program on PATH without assuming where it lives. I have to start it from an argument vector, never a shell line, so user paths with spaces or quotes pass untouched. I have to read what it writes while it runs, probably a progress stream on a dedicated descriptor 3, so standard output stays free. And I have to stop it when the user cancels. So I'm adding `FindProgram`, a `ChildProcess` that owns the pid and the read ends, and `RunForOutput` for short queries whose output I only want collected.

Standard input goes to /dev/null so ffmpeg can never wait on a prompt, and standard error goes there too. The destructor kills and reaps a still-running child, so an early return or a cancel cannot leave one behind. `Wait` returns -1 for a signal death or when nothing runs. `RunForOutput` keeps at most `limit` bytes but drains the rest, so a chatty child cannot block on a full pipe. `pid_t` needs `<sys/types.h>`. Tests should pin down these cases:
- `FindProgram` returns "" for a missing name.
- Truncation at the limit still yields the real exit status.
- `extra()` is -1 unless requested.
- Destroying a `ChildProcess` ends a sleeping child.